The ASCII import fuzz target checks that the tokenizer's values do not depend on how the input bytes are cut into blocks. It never checks whether those values are correct. If the tokenizer misreads a token, it misreads it the same way for every cut, and the fuzzer stays silent. I want the fuzzer to compare the tokenizer's output with a plain reading of the rules. Every run of token bytes after the skipped lines should become the strtod value of its first bytes, up to the token length limit, and the row count should come last.

Today CheckReader runs the number reader through ReadAsciiMatrixFromBytes and checks that the matrix shape is sane. It then compares Tokenize(text, skip, 0) against Tokenize(text, skip, cut) bit for bit. That is a self-consistency check only. The tokenizer now converts most tokens on its own with their length known instead of always calling strtod. A wrong fast path or a window-offset bug would give identical wrong bits for both cuts. The block-split comparison cannot catch it.

I'll write an independent reference in the same file as a deliberately naive byte loop. It consumes `skip` line feeds first. Then it treats every maximal run of bytes where ov::IsTokenByte holds as one token, truncates it to ov::AsciiTokenizer::kMaxTokenChars, copies it into a std::string and calls std::strtod. After the values it appends the row count, which matches what the comparison against Tokenize's output assumes about where that count sits. A line counts as a row only if it had at least one value. A non-terminated last line with a value also counts, which is what the trailing `line_has_value` addition handles. Line feeds are not token bytes, so the non-token branch is where rows get counted. The loop reuses IsTokenByte and kMaxTokenChars rather than restating them. That keeps the reference from drifting on the character classes, which are not what's under test; the conversion and the splitting into tokens are. std::min needs <algorithm>.

Edge cases to keep in mind are these. Skip may exceed the number of newlines, in which case the loop just reaches the end and yields only a zero row count. Empty text also gives only a zero row count. Tokens longer than the limit have to truncate the same way in both paths. I compute the whole-text tokenization once and compare it against both the cut version and the reference. Alongside this, a unit test that feeds many generated tokens through the tokenizer and checks each against strtod pins the deterministic side.